When a text uses a font that is served by a substitute, the font dialog opens on the wrong family and drops its bold and italic styles. Arial, drawn by Liberation Sans, is one example. Pressing OK without touching anything then renames the design's font to the substitute. Also, after choosing a colour from the dialog's colour button, pressing Enter does not accept the dialog. The dialog should show the font that actually draws the text, keep the design's own name when the face is left alone, and accept on Enter.

Today toDialogFont builds a QFont straight from font.Name() and hands it to QFontDialog. The dialog only lists installed families, so a name like "Arial" that fontconfig maps to Liberation Sans matches no entry. The list then shows some other family, and the bold and italic flags don't carry over to a real style. On the way back, fromDialogFont always calls SetName(chosen.family()), so an untouched OK silently replaces "Arial" with whatever the dialog picked. I'll ask QFontInfo which family actually draws the name and give the dialog that family, falling back to the name itself if the answer is empty. On return I only rename when the chosen family differs from that same drawn family. That way a face the user left alone keeps the design's original name, and a real choice still replaces it. I don't want to drop substitution handling on the dialog side, because the document must keep portable names. The colour problem comes from the swatch QPushButton inside a QDialog: it becomes autoDefault, and focus stays on it after the colour chooser closes, so Return clicks it again instead of accepting. Turning autoDefault off fixes that. Tests should cover Arial with and without bold, Times New Roman italic, and an installed family. For each, they should check that the shown family equals QFontInfo's, that the styles match, and that the name and style survive an unchanged OK. A further test should press Return on the colour button after choosing a colour and expect the dialog accepted with one colour dialog opened.